The MIDI test trace is only correct when a single audio thread writes to it. Tests that run several plugin instances on separate threads share one trace, so entries get overwritten or lost. Every message recorded by any thread needs its own slot, and the capacity limit must still hold.

Right now `Record` loads `TraceCount`, returns if the trace is full, writes `Trace[i]`, and then stores `i + 1`. With one writer that is fine. With two audio threads they can load the same index, both write that entry, and both store the same count. One message is then lost or its fields get mixed. The two-instance test under MIDI storms does exactly this.

I want each writer to reserve its index before writing. I'll use a compare-exchange loop on `TraceCount` that reloads `i` on failure. It rechecks `i >= kTraceLength` every pass, so the count never goes past the capacity. A plain fetch_add would be simpler, but the count could then grow past `kTraceLength` and readers would see an out-of-range count. The entry is written after the slot is claimed, so a reader is only correct once all writers have stopped. The comment should say that, which matches how tests read the trace after the block. A test should check that concurrent writers produce exactly as many entries as messages sent, with none overwritten.